When a machine leaves and comes back under the same name, its production feed must belong to exactly one window: the new one once the old is gone. Closing the old window should simply drop the feed for that name, with no special case for overlapping windows.

Today, when a machine window is destroyed, its handler asks MainForm for the window currently named by the caption. If that is a different window, it skips DetachWindow, on the idea that a returning machine may already have a new window whose feed must stay. That case exists only if a new window can be built while the old one still waits to close. I am changing the main form's window slice so that it builds no window while one waits to close. A returning machine then gets its new window only after the old one is gone, and the log file and production feed stay with one window at a time.

So the old window's destruction can always detach by caption, and I drop the name lookup. Keeping it as a fallback would hide ordering bugs and leave two paths to reason about. It also depends on MainForm during destruction and compares against a pointer to a window that is being torn down. The QPointer guard on ProductionControl still covers production going away first.

The reconnect test in MachineHall should pin down two things: the old window is deleted before the fresh one takes over, and the fresh window ends up with a live production feed under the name.